When the desktop is smaller than the game's picture, full screen either crops the picture or fails to open, because a video mode of the canvas's size may not exist. The game should open in a window of the canvas's size. It should print one line saying why, and F11 should leave it windowed, printing that same note again.

Today kuScreen goes full screen whenever it is asked to, without comparing the desktop with the canvas. On a desktop smaller than the canvas, that cuts off part of the picture or asks for a mode the display cannot give. I want open() to compare the desktop size with the canvas and choose a window when the canvas doesn't fit. I also want toggleFullScreen() to refuse the switch in that case. Each refusal prints the same single line to stdout: "The 640 x 480 desktop is smaller than the game's 760 x 520 picture: playing in a window." Silently shrinking the picture, or picking some other mode, would hide the cause from the player. The text is fixed, so a test can compare it exactly.

The shell's --scale refusal needs the same distinction. A desktop that cannot hold the picture even at scale 1 gets its own message telling the player to add --window. The older message about the largest scale that fits would name a largest factor even though nothing fits. The refusal text moves into a function that returns a string, so the test can build the expected message from kuScreen::reportedDesktopSize() instead of assuming what the dummy driver reports.

The SDL test sets a 760 x 520 canvas on a 640 x 480 desktop, captures stdout, and opens the screen. It checks that neither the screen nor the output surface is full screen and that the surface is 760 x 520. After toggling, it checks that the screen is still windowed and that the note was printed exactly twice.